The command-line tool only runs searches today. That makes it impossible to script or benchmark two other things the program does: turning HTML into the plain text it shows for result titles and snippets, and saving a page as an MHT web archive. I would like two more commands. One should read HTML from standard input and write the stripped text to standard output. It must handle pages larger than memory comfortably, and a NUL byte should end the input. The other should take a URL and a file, save the page as an archive, and report failures clearly.

Right now main dispatches only "search" and rejects anything else through usageError. The usage text describes only the search form. The program's HTML stripping and MHT saving can be reached only from inside the application. Adding two commands, "strip-html" and "mht", means new dispatch lines in main, new usage paragraphs in kUsage, and includes for the stripping and archive headers. The header comment also needs to mention the new commands.

For strip-html the obvious approach is to read all of stdin into a string and strip it in one call. I don't want that, because the test feeds several megabytes, and a benchmark tool shouldn't scale memory with the input. So I read fixed 256 KiB blocks into one reused buffer and feed each block to an HtmlStripStream. The stream keeps state across calls, so a tag or a run of blanks that straddles a block boundary still comes out right. After each feed I write the output text and clear it, so the output buffer stays around one block in size. The loop also stops once stream.ended() reports that a NUL byte was seen, which gives the "NUL ends the input" rule without reading the rest. After the loop, finish() flushes whatever the stream still holds.

Errors need care. A short fwrite is remembered and the loop keeps going, and the final fflush result counts as well. Either failure gives "cannot write standard output" and status 1. A read error, checked with ferror on stdin, gives "cannot read standard input" before finishing. Arguments to strip-html are a usage error, which probably means status 2 like the other usage errors.

For mht, SaveAddressAsMht does the work. I only check that there are exactly two arguments. When it throws MhtError, I print what() followed by a newline on stderr and return 1. Its messages, such as the 404 wording and the "Cannot make a web archive of" text, should come from that error unchanged, so the CLI adds no prefix.

The tests need the harness to write to the child's stdin and then close it. For strip-html they should cover a small mixed tag-and-entity case, empty input, input with an embedded NUL that cuts off the rest, and a multi-megabyte input whose tag and blank run cross block boundaries. Each case expects exact output and empty stderr. For mht they should cover a loopback page saved with multipart/related and quoted-printable UTF-8 in the file, a 404 with its exact message and status 1, an about:blank refusal, and a missing FILE argument giving status 2.